Retrying a level is written out twice: the pause screen's retry and the failure window's retry each work out the level file and mode by hand before loading. They can drift apart. I want one shared way to replay the last asked level in the same mode, so both retries always behave alike.

Right now GamePaused::retryGame and FailureWindow::buttonReleased each build the retry themselves. They take the mode from g->getLevel()->mode when a level exists and from g->getMode() when it does not. They take the file from getAskedLevelFile(). Then they call loadLevel. I'm putting this in a small GameWindow member, reloadLevel, that passes askedFile and the window's stored mode to loadLevel. One behaviour shifts: the mode is no longer read from the loaded level. The level's mode is probably always the window's mode, but I need to check that before relying on it. loadLevel takes the name by value, so passing the member itself is fine, even if loading replaces the old level.

When the reload fails, both callers still need the file name for tellLevelNotLoaded. They now read it from getAskedLevelFile() after the failed load. So I must confirm that loadLevel stores the asked name before it can fail. In retryGame the name is only needed in the failure branch, so I read it there. The pause screen still leaves to the endurance screen or level select depending on levelMode. A test should check three things. A successful retry from either window reloads the same file in the same mode. A failed retry names the asked file. From pause, a failed retry leads to the right screen.